With the sanitizer build on GCC 12, the panel key monitor's hold handling can call the model's held setter on a garbage object, either at once or when the hold timer fires. Instrumented runs misbehave or crash. The held state should reach the real model reliably in every build.

Today updateHold cancels any pending timer. On release it calls `(m_model.*setHeld)(false)`. On a new hold it arms a single-shot timer whose lambda captures `this`, `slot` and `setHeld` and later calls `(m_model.*setHeld)(true)`. The call goes through a member-function pointer, so the compiler emits two branches, one for a virtual target and one for a plain one. Under GCC 12's vptr sanitizer, the member is read in only one of those branches, the virtual one. In the other, the object the setter is called on is whatever a register holds. The C++ is fine, so I work around the miscompile rather than redesign anything.

My fix is to take a plain `CorvantileAppModel*` from `m_model` up front and call through `model->*setHeld` in both places. The lambda then captures `model` instead of `this`. The monitor still serves as the timer's context, so the clock runs the callback only while the monitor lives, and `slot` stays valid then. I'll comment both points so nobody "simplifies" the code back. Existing tests of holding a key past holdDelayMs and releasing early should cover this once they run under the sanitizer build.